The load can now stand in an array or a bundle. When the case lacks what that arrangement needs, the checks find five new faults, but the user still gets no readable message for them. Each of these faults should report its own clear text, naming the field at issue and, for an undersized bundle, the bar size.

ZpravaZavady turns a Zavada into text with a switch over Vada. It handles the existing faults up to VadnaKrivka and Nedosazitelna. It has no case for BezRozmeruUsporadani, BezVodivostiUsporadani, ProfilUsporadani, SvazekMensi or PoleISvazek, which the arrangement checks now raise. A fault of those kinds would fall through the switch with no proper message. I give each one its own case that calls Text with a matching id and fills in nazev, the field's name as the neighbouring cases already use it. SvazekMensi also carries the bar size: "a bundle no larger than one of its bars" only makes sense next to the bar's dimension, so I pass cislo(u.StranaA) as a second argument, the same way Nedosazitelna formats u.Tk.

The text ids (UsporadaniBezRozmeru, UsporadaniBezVodivosti, UsporadaniProfil, SvazekMensi, PoleISvazek) still need to be added to the string tables in every language, each with the %1 placeholder, and %2 for SvazekMensi. A test should build each of the five faults and check that the message is not empty and contains the field name. For SvazekMensi it should also check that the message contains the formatted StranaA.